Reading a length-prefixed string from a data file always builds a fresh string. When many records are read in a loop, each one allocates new storage. Callers need a way to read into an existing string and reuse its storage, with failure reported when the bytes run out.

Today ReadText(length) takes `length` bytes through Take. It stops the text at the first zero byte, or at `length` when there is none, and returns a new std::optional<std::string>. The public string readers build on it. A caller that reads many strings into the same buffer can't avoid the allocation, because the value always comes back freshly constructed. I'll move the work into a private ReadTextInto(length, text) that returns a bool and assigns into the caller's string. Reusing existing capacity is exactly what assign is for. ReadText then becomes a thin wrapper over it, so both paths truncate the same way.

On failure the method must return false before touching `text`, so the target stays unchanged. The header needs a public ReadStringInto with the U32 length, and its comment should say that failure leaves the text alone. Tests should cover four things: an embedded zero, zero length, a short buffer leaving `text` unchanged, and a reused string that holds longer earlier content being overwritten correctly.